The line-sync operation matches lines only on literal keywords. Line delete and line extract are gaining a "正则表达式" (--regex) choice, so line sync should offer it too. When the box is ticked, each keyword separated by a semicolon should be treated as a regular expression, and a line counts as a match when any pattern matches. Case should be ignored, just as it already is for plain keywords. A keyword that is not a valid pattern should be refused at the keyword field before any run. Without the choice, behaviour should not change.

Today `LineSync::Check` refuses only an empty keyword field. `Prepare` hands `SplitKeywords` of that field straight to `LineSyncJob`, whose settings are that keyword vector. `Run` then calls `SyncLineFiles` with those keywords and the target options. There is no regex field in the table, so the shared `RegexField` needs to go in before `BackupField`. Its value then has to travel down to the sync.

I want the refusal logic in one place, used by both `Check` and `Prepare`, as line delete and line extract already do with their own `ReadSettings`. So I'll add a small `LineSyncSettings` holding the keywords and an optional `KeywordPatterns`. Its `ReadSettings` keeps the empty-field refusal and then defers to `ReadKeywordPatterns` with `ignoreCase` set, because sync keywords are matched case-insensitively. That helper resets the optional, leaves it empty when the flag is off, and refuses at "keywords" when a pattern doesn't compile. `Prepare` discards the refusal, on the probable assumption that `Check` already passed.

I'm leaving the job's settings type as `std::vector<std::string>` so that `Rewrites` and anything else reading `settings` keep working. The patterns sit beside it as a member. I could have made the job generic over the new struct, but that would ripple further for no gain. `Run` passes a pointer to the patterns, or null when there are none. That means `SyncLineFiles` needs a new trailing parameter, and I still need to check its other callers and make it fall back to literal matching on null. Empty keywords are skipped by `Compile`, so a pattern set made only of blanks matches nothing, as before.

Tests should cover these cases. First, the flag off behaves exactly as before. Second, with the flag on, a pattern matches regardless of case. Third, any one of several patterns is enough to match. Fourth, an invalid pattern is refused at the keyword field with the "正则表达式不正确" message. Finally, an empty field is still refused with the existing text.